When an action learns a MIDI message that another action already uses, the displaced action is moved to one above the highest number of that kind. Once that number reaches 127, this produces values that are not valid MIDI numbers. Displaced actions should always end up on a real MIDI number that no other action holds, and relearning a message an action already has should change nothing.

Today `learned` finds `loser`, the first action holding the message, and `highest`, the largest number of that kind. It sets the loser to `highest + 1`, guarding only against `INT_MAX`, and then gives the message to `index`. If `highest` is already 127, the loser lands on 128, which no controller can send. So the action becomes unreachable by MIDI. When `loser == index`, the action also gets shuffled needlessly before being overwritten. The result is the same, but it is clearer to return the map untouched.

I'll keep the "one above the highest" rule while `highest < 127`, since users expect that. Past that point I'll scan from 0 to 127 and take the lowest number of that kind that no action other than the loser holds. The learning action is assigned first, so the message itself counts as held and is skipped. If no action had the message, I just assign it. The doc comment should state the full rule, including that the learning action's old number counts toward `highest`. Tests should cover the normal bump, the wrap to the lowest free number when 127 is in use, relearning the same message leaving the map unchanged, and learning a `none` message.